The decoder can only ask whether the video packet queue is running low, so it has to poll this demuxer in a loop and waste cycles or add latency. It should instead block until the queue refills, the way it already does behind the real source.

Right now VideoQueueLow() reads m_queue->Count() and returns true when the count is between 1 and 4 and the last packet is not the end marker. The caller probably spins or sleeps on this answer, which is the polling the decoder already avoids behind the real source. The interface method is changing from a question into a blocking wait, WaitWhileVideoQueueLow(). So this override has to block on the queue itself through a WaitWhileLow call that takes a threshold. I'm keeping the threshold at 4 as a named constant next to kQueueLimit instead of leaving a bare literal.

The old check also returned false for an empty queue and for a queue ending in the end marker. The new queue wait has to keep both of those exits, or the decoder would hang at end of stream or while the queue is empty, and I still need to check that it does. The interface, the real source's override and the decoder's call site change together. A test should show that the wait returns as soon as the queue holds more than 4 packets, returns immediately when the queue is empty, and returns once the end marker is queued.